The report window is slow to show large reports. A table with tens of thousands of rows takes a long time to appear because the browser lays out the whole document first. The report should appear quickly on screen. The saved file, the printout and the PDF must keep the report's current content and layout.

Today SubmissionReportWindow::ShowSource writes JoinReport(m_source) to a temporary file and loads that file in the browser. So the screen gets exactly the saved document, indentation and all. With huge tables, the renderer lays out every row with automatic column widths before its first paint. Changing BuildReportLines or JoinReport would also change the saved file and the printout, and I don't want that. Instead I'll add a separate function to the header, ShownReport(lines). It returns the same document with an extra style inside @media screen, which gives the tables fixed column layout and skips rows that are out of sight. It also drops the whitespace between tags. Printing uses the print medium, so the printout and PDF ignore that style, and saving keeps using JoinReport.

The edge case is cell text. Runs of spaces or tabs inside a cell must stay untouched, so only line breaks with the indentation around them are removed. The test should cut out the screen style and check that its braces balance. After collapsing line breaks, what remains should equal JoinReport. It should also confirm that "Alpha  Links" and a tab in a cell survive. A benchmark counter for first contentful paint would show the gain.